After a seek, the frame estimator can only guess the frame number from libVLC's time, even when the player already knows exactly which frame a picture is. Its count also assumes one picture per frame, so with a double-rate deinterlacer the numbers run twice as fast as the video. The frame numbers shown and captured should stay exact in both situations.

Today, while counting_ is set, FrameEstimator::Frame returns shown - base_ - 1, so counting always starts at frame 0 from the picture after base_. Seeked clears counting, and from then on the frame comes from libVLC's time minus leadMs_, plus the pictures since. Nothing can say "this picture is frame N, count from here", and every picture counts as a whole frame. Bob, Linear and Yadif2x deinterlacing double the picture count, so the number drifts. I will keep a baseFrame_ next to base_ and add a divisor perFrame_ to the counting branch and to the pictures since the last time step. Restart and a title change reset baseFrame_ to 0. Observe's lead then has to be measured against Frame() rather than the raw count, or it would be wrong.

When the number of pictures per frame changes, I rebase at the frame already reached, so the frames counted so far keep their numbers. The rate argument does not matter while counting. Rebase must cope with shown being 0 and with a negative frame, which it clamps to 0. The test needs to check that Rebase turns counting back on, that at two pictures a frame both pictures of a pair give the same number, and that switching back to one per frame carries on from the frame reached without a jump.